When `vantrel --check --run` is killed partway through, the private temporary folder that the library page check makes is left behind for good, and it piles up in the temp directory. A later run should find any such leftover folder and remove it, just as it already does for the engine's own folders.

Today checkLibraryFilePages makes its QTemporaryDir under QDir::tempPath() with a fixed name pattern, "vantrel-pagecheck-XXXXXX". QTemporaryDir only removes the folder when its destructor runs. So a SIGKILL during a slow or endless page leaves the folder behind, and nothing else ever looks for that name. The engine's profile folders probably do get swept at startup because they share a prefix and carry the owning pid, which lets a later run tell a dead owner from a live one. I would rather reuse that than write a second cleanup routine. So I name this folder the same way: pageProfilePrefix from pageprofile.h, then QCoreApplication::applicationPid(), then the random suffix.

I still need to check that the existing sweep really matches on pageProfilePrefix plus a pid. I also need to check that it only removes folders whose pid is no longer running, so that two runs at once don't delete each other's folders. A folder holding the user's written pages must be removable the same way a profile is. A test can kill vantrel during an endless-loop page and check three things: the engine's child processes go away, the folders stay for now, and a later run clears them.